With two recording terminals on the same embedded database, if one opens a transaction and reads while the other commits a write, the first terminal's later write fails with "resource busy" and is lost. Instead, the second writer should wait for the open transaction to finish, so that both writes land.

Today, a transaction that begins and reads first probably holds only a shared or deferred lock. A second connection can then take the write lock and commit. When the first transaction tries to upgrade to a writer, it cannot, and the busy error reaches the caller of execute. The fault lies with the reader that later writes, not with the second writer, so retrying the failed write would not help. The transaction's snapshot is already stale. The sounder fix is for begin in the embedded driver to take write intent up front, probably an immediate-style begin. The other connection's insert then blocks on a busy wait until commit. That wait needs a timeout long enough to cover a held transaction, and I still need to check how the driver configures it.

The test drives exactly this interleaving. It begins on first and counts ID = 300. The insert of 301 runs on second in a thread. After a 200 ms pause, the insert of 300 on first must not throw. Once first commits and the thread is joined, both rows must be present. I also have to make sure the thread's insert does not throw inside the lambda.